The member-qualifier matcher, which recognizes "shared" and "protected", sits among the base-type parsing routines, and this declaration file still pulls in the expression-entry header. Declaration parsing should not depend on expression-parser headers. The matcher should live and be declared beside the qualifier constants it returns.

Right now MatchMemberQualifier is defined in this file just after ParseBaseType. It skips blanks across lines, then returns kQualifierShared for "shared", kQualifierProtected for "protected", and kQualifierNone otherwise. Its declaration probably comes through the expression-entry header, which this file includes even though it parses types, not expressions. The expression headers are being regrouped and that entry header is going away, so this dependency has to go. Moving the matcher is better than adding another include here. It is a small keyword helper of the same kind as SkipAndMatch, so I'll put it next to SkipAndMatch in the declaration back-end source. I'll declare it in the header that already defines the kQualifier enum, so callers get both from one place.

After that I can drop the expression-entry include from this file. I still need to check that nothing else here uses a symbol from it. The body moves unchanged, so how qualifiers are parsed stays the same. A test should parse struct or union members with "shared", with "protected" and with no qualifier, and check that each gets the same qualifier value as before. It should also confirm that the files using the matcher still build and link against the single definition.